Downloads now finish in the background, so the GUI tests can no longer assume that a click, a channel switch or a timer tick has finished its work by the time the next line runs. The test fixture needs a way to wait until every refresh and replay in the program has ended. The main window class is also being renamed from Form1 to MainWindow, and the fixture has to follow that rename.

The fixture's start() and window() return Form1&, and it holds the window in a std::unique_ptr<Form1>. The class is becoming MainWindow, so those signatures, the forward declaration and the member type all change. The start-up options, the benchmark probes and the layout and real-screen tests change with them. The comment on findWindow names Form2 as an example of another top-level window. I am rewording it to say that Form2 is the enlarged map's window, because the station tests will now find that window by name instead of including its header.

The larger need comes from transfers. The blocking performTransfer call is giving way to startTransfer, which runs a callback when the transfer completes. A refresh started by a click or a switch therefore returns before its results reach the status bar, the log or the archive. I am adding a static settle() that runs the event loop until no refresh or replay is running anywhere in the program. It is static because that state belongs to the whole program rather than to one window, and it also has to cover work in the enlarged-map window. Adding waits inside each test would scatter the same logic and miss that window. Each station test then calls settle() after every click or toggle. A channel's timer can start a fresh refresh while a test is waiting, so tests that refresh by hand stop it first. The tests should check that the status, the log and the archived files match what they expected right after settling.